Some catalogue texts that count things are written as a single sentence with {count} in them, not as plural groups. They then read wrongly for some counts, such as "1 are hidden" in English or "Extrair 1 selecionados" in Portuguese. Every text that counts things should be a plural group in every shipped language, so it agrees with its number. This should stay true as translations grow. The English catalogue gains the new keys this needs, and the expected key count should follow.

The catalogue tests already read every shipped catalogue. They check that each translation matches the English one, including that each plural category is a form the language has. Nothing stops a flat key whose text holds {count} from slipping through. So I am adding a test that walks every shipped catalogue with readCatalogue. It flags any key whose text contains {count} and that splitPluralKey does not recognise as part of a plural group. I want it to run over all the catalogues, not only English, because the broken agreement appears in translations like the Portuguese one.

Some {count} texts are not counts of things, and they must be exempt by name. These are the "unit." keys, where {count} is a figure before a unit. The others are preview.fps, preview.khz, preview.page_of, settings.threads_auto and tools.duplicates_group. These carry a number, a page, a bracketed thread count or a multiplier. dialog.shell_missing_one and dialog.shell_missing_many are a separate case. The code picks between them by count where they are shown, and they go with the shell's job intake, so I leave them as they are and list them too. Keeping the exemptions as explicit sets means any new flat counted text fails loudly until someone decides what it is.

Turning the offending texts into plural groups adds keys to en-US.json. The expected English size therefore moves from 711 to 721. Each translation then needs matching groups, and the existing match test should keep covering those.